When the log server already serves its maximum number of clients, a new connection is accepted and closed at once with a warning. That client loses whatever it sent, and a burst of clients at the limit loses records. Instead, connections beyond the limit should wait until a served one ends and then be served, with nothing lost and nothing counted as refused. Connections that have been acknowledged and are only waiting to be closed should not take up a place. When the server stops, the frames of connections still waiting to be accepted should be handled too.

Today the accept loop keeps the listener in every poll pass unless a failed accept has paused it. When a connection arrives while the served clients are at clientLimit, it is accepted and closed immediately. The old test expects the warning "Limit of 3 client connections reached, closed new client", and the peer sees end of stream. The frame that client already sent is dropped. Under churn, clients that connect and send everything at once lose records whenever they land at the wrong moment. Close behaviour depends on a stoppedByManager flag that acceptConnections() sets when it leaves because the manager stopped.

The cause is the accept-then-close policy. The kernel has already completed the handshake, so the client believes it is connected and writes its records. I could accept the extra connection and simply not read from it, but that uses up a descriptor for every waiting client and makes the limit meaningless. A better option is to stop polling the listener while the limit is reached and leave newcomers in the listen backlog. There the kernel buffers their frames until a place frees up. pollSet already knows how to leave the listener out (it does so for acceptPausedUntil), so a limitReached flag fits there naturally. The flag also lets the warning be logged once each time the places fill, not once per newcomer. When a served connection ends, I log "Below the limit of 3 client connections, accepting again" and put the listener back in the poll.

What counts toward the limit also needs fixing. An acknowledged connection is held only for ACK_CLOSE_DELAY_MILLIS before it is closed and is not read any more. Counting it would keep newcomers waiting for no reason. So I need a servedCount() that skips acknowledged clients, and atClientLimit() should compare that count, not clients.size(). The header comment for MAX_CLIENT_CONNECTIONS has to describe the new behaviour.

Closing changes as well. Connections still in the backlog have sent complete frames that ought to be handled. Once the manager no longer runs, close() should accept whatever is waiting and handle its frames. That work must be bounded so that a client that keeps connecting cannot stall shutdown, so I cap it at twice kListenBacklog. With that in place, stoppedByManager is no longer needed. The per-connection read cap at close (kShareAtClose) goes up to 16 MiB, above what a socket receive buffer holds by default, so that only a client still sending during the close can lose frames. Separately, a failed poll currently just loops again. I add a pause that waits on the waker alone, so a lasting failure neither spins nor floods the log, and a stop still ends the pause immediately.

There are edge cases to watch. A waiting connection's partial trailing frame is never complete and should simply be dropped. The warning count must come out to exactly two in the single-limit scenario: once when the first three fill the places, and once when the waiting client takes the freed one. LogMgrGetStats().connectionsRefused must not grow, and that needs the api.h include in the tests.

The tests should check the following. A connection beyond a limit of 3 is not served while the others are, then has its frame handled and gets its "<ACK>" once one admitted peer closes. Twenty clients against a limit of 8, each sending a record and "<QUIT>", all receive acknowledgements and all records arrive, with no refusals. Two acknowledged connections holding the only two places do not block two newcomers. Stopping a server with a limit of 1 handles the complete frames of three backlog clients in order and ends their streams.